The header declaring `PluginDescBase` uses an old column-aligned layout. Return types are padded into a fixed column, some declarations are split so the name sits on its own indented line, and array parameters carry a space before the brackets. Other sources in the engine are moving to compact spacing: single spaces, no column padding, no space before brackets or template angle brackets, and a space before call parentheses. This header should follow that style too, so the codebase reads consistently and formatting diffs stop adding noise to reviews.

Right now the header aligns member names and function names to a shared column. It pads after `std::string`, `int`, `bool`, `void` and `ParamDescSet &`. Where the return type was long, as with `const ParamDescSet &` for `use_desc_set` and `const ParamDescInterface &` for `do_use_param_desc`, the name drops onto its own line. The constructor writes its parameters as `unique_id_0 []` and `name_0 []`. The sources that go with it, such as `ParamStateSet` and `EventGenerator`, are being moved to single-space separation with no space before subscripts or template brackets and a space before the call parenthesis. The header needs the same treatment. The two split declarations become one line each, references bind to the name (`ParamDescSet &use_desc_set_w`), and the array parameters lose the space before the brackets.

This is layout only. No signature, qualifier, `noexcept`, `override` or access level changes, and the members keep their order, so nothing that uses the class has to change. I keep the space before the function parentheses, since the new style keeps it too. No behaviour test is needed. The check is that the project still builds and that running the formatter over the header afterwards leaves it unchanged. Other headers in the plugin tree probably still use the aligned style and need the same pass.